In an empty note, pressing Ctrl+B (or turning on another format) before typing has no effect. The first character comes out in the plain default notes font from the settings, because the default font keeps overriding the caret format. The default font should be applied once, when the note is shown or becomes empty. After that, a format the user switches on should be what the first character takes.

Today UpdateFormatBar checks whether the caret is at line 0, column 0 and the control has no content. If so, it overwrites the caret format's face and size, and probably more, with the LevelNoteALL font level from g_pParams. This runs on every bar update. So when the user toggles bold in an empty note, the next update pushes the defaults back and the bold is lost. The condition cannot tell "just shown or just emptied" apart from "the user is setting a format before typing."

I'll add a member flag, m_defaultFontDue, initialised to true. SetRtfText sets it, because loading text counts as showing the note. UpdateFormatBar sets it again whenever the control has content, so a note that is later emptied gets the default once more. The default is applied only while the flag is set, and applying it clears the flag. I'd rather use a flag than compare the caret format with the defaults, because a format the user picks could match the defaults. A test should show that in a freshly loaded empty note, Ctrl+B before the first key produces a bold first character. It should also show that deleting all text brings the default font back.